Live decoding is hard to watch when it runs unattended. Messages on stderr carry no time, so a log cannot be matched to the stream. A hang-up kills the process, and so does a reader of the output that goes away, before the session's files are written. A serial rate the port cannot take is reported as a generic bad-source error. A link that stays open but goes silent is never dropped. A recording that cannot be written is only mentioned when the session ends. Retries, and a followed file being truncated, replaced or deleted, pass without a word. Operators need timely, timestamped, machine-readable status, and the run should still end cleanly.

Today the live command installs handlers for SIGINT and SIGTERM only. It builds the source with MakeLiveSource and, if that fails, prints one fixed usage line. It then calls RunLive and trusts its SourceReached and AllWritten. The host writes "corvane-decode: " lines with no time. Disconnected reports only the first loss, with "trying again" and no delay. Nothing reports a recording failure while the session runs, so the operator hears about it only from FailedPaths at the end. If stdout is a pipe whose reader exits, SIGPIPE kills us before the recording and its files are closed. SIGHUP, for example from a closed terminal, does the same.

I keep StopSignals but drive it from a small array of SIGINT, SIGTERM and SIGHUP, saving each old action and putting it back in the destructor. I set SIGPIPE to SIG_IGN over the same lifetime, so a dead reader turns into a failed write. StopRequested then also stops on a failed output stream, because a report nobody reads is no reason to keep going. At the end I flush and check the stream, and a failed write becomes kExitRunFailed with its own message.

For stderr I add a Say() helper that prefixes a UTC stamp and the program name, and route every message but the usage error through it. The stamp is formatted with gmtime_r and strftime. Milliseconds are added only for gap boundaries. The modulo is normalised so a negative time still yields a fraction between 0 and 999. Reconnect reporting moves to the loop's own events. Disconnected just remembers the reason. RetryScheduled prints that reason with the delay, formatted through nlohmann so 0.5 stays 0.5. LinkSilent reports the configured ReconnectAfterSeconds. SourceChanged explains truncation, replacement or deletion of a followed file. RecordingFailed and RecordingResumed report at once, and the resumption also writes a JSON gap line when the output is JSON. StatusDue reads the session's Health() and writes a text line to stderr, plus a JSON status object on stdout when JSON is selected. It uses the replace error handler so an odd peer or path cannot throw.

To reach the session from the host, I stop calling RunLive. Instead I build the LiveSession myself, point the host at it with Watch, and run RunLiveFeed. That is why I drop RunLive's combined result. AllWritten comes from the session before it is destroyed, and SourceReached and SourceUnusable come from the feed. An unusable source, such as a device that is no serial port, is reported with the last reason before the "never reached" case. Frame output and an optional capture file go through FrameReport. If the capture cannot be opened we fail before starting; if it cannot be closed, the run counts as not fully written.

Source validation becomes LiveSourceError, so it can also be used outside this command. For a serial address with a requested rate outside SupportedBaudRates, it names the rate and lists the ones the port takes. Otherwise it falls back to the old usage text. ParseSeconds leaves this file; its callers still need a look so they find it where it now lives.

Tests should pin down several things. UtcText must work for negative and sub-second times, and the JSON status line must keep its key order and use null when no frame has arrived or the recording is failing. Exit codes must be right for an unusable source, a source never reached, an unopenable capture file and a closed stdout. A broken-pipe run must end with its files written and not die. Each signal handler must be restored afterwards, and SIGPIPE ignored only during the run.